Some tests only fail for reasons unrelated to real defects. One restates the literal values of shared vocabularies: the platform tenant ID, the severity ranks and the platform channels. Another compares login wall times, which swing on a loaded machine. I want such tests gone or replaced, so that a failure means behaviour actually broke.

The values test file has a `Vocabularies` case that copies definitions back as expectations. It checks the exact `PlatformTenantID` string and the `severityRank` entries: critical 0, warning 1, info 2, and no debug. It also checks the `platformChannels` list in order: candidate, beta, stable, hotfix. It cannot catch a mistake the definition doesn't already contain. Any deliberate change to a vocabulary just means editing two places. I could rewrite it to check properties, such as ranks being distinct, but that still says nothing about how callers use them. So I am dropping the case and leaving the ANSI-escape test and the rest of the file as they are.

Some things still need a look. I should check that code using these vocabularies is exercised somewhere that would fail if they were wrong, such as ordering by severity or checking a channel name. I should also check whether this file's includes, probably `<vector>` and `<string>`, are still needed. The login timing comparison in the identity tests is brittle in the same way, so it is being replaced with deterministic checks on matching status, body and content type.